The general settings page has no way to say what a conversion carries over from the source. Users want three choices on that page: "Keep tags, cover art and chapters" and "Keep every audio and subtitle track", both on by default, and "Remove location and device tags", off by default. The choices should be stored with the other settings and shown again on the next start. The worker should honour them from the next file on, and Cancel should leave them untouched.

CSettingsPage1 builds its layout from a GeneralSettings value. It holds the overwrite checkboxes, the Explorer menu box and the simultaneous-conversions combo, and Apply copies the overwrite and simultaneous choices back into a new GeneralSettings and hands the Explorer box's state to the registrar. GeneralSettings and ConverterSettings now carry keepMetadata, keepAllTracks and removePrivateTags, and the registry load and save handle them. What is still missing is the UI on this page. I add three QCheckBoxes after the simultaneous row, separated from it by a little spacing and placed before the stretch, so they sit with the general options and not after the overwrite rules. Each one gets its control id (kIdKeepMetadata, kIdKeepAllTracks, kIdRemovePrivateTags) through widgets::SetControlId so that tests can find it. Each starts from the incoming values. Apply reads their checked state into `after`, just as it does for the simultaneous count.

The page only moves booleans. Turning them into worker leave-out flags happens elsewhere, probably where the sheet's result is applied to ConversionHost, and that still needs a look. Per the test, both keep boxes off should also yield kJobFirstTracksOnly. The test should pin down the labels and the defaults (on, on, off). It should check that accepting the sheet changes LeaveOutFlags and the stored registry values, that rejecting it changes neither, and that the next start shows what was stored.